The network screen's command list has only one set of captions, yet after a font change it is meant to show different wording for four commands. Those commands are the serial number request, the config file save, the address change by serial number, and writing a chosen config file. That second caption set is wanted.

Today NetCommandCaptions returns a function-local static QStringList whose index selects the operation, and the header fixes kNetCommandCount at 11. The second set differs only at indices 1, 2, 6 and 9. The rest must stay word for word the same, and every index must keep meaning the same operation.

I don't want to copy all eleven strings into a second literal list, because the two lists could drift apart. Instead I'll build the new set in an immediately invoked lambda inside a static: copy NetCommandCaptions() and overwrite just those four entries. That also keeps the reference-returning shape of the existing function. Writing to c[9] relies on the base list having at least ten entries, which the count of 11 suggests. The declaration goes in the header next to the first one, and the code that swaps the list on a font change still needs a look to call it.

A test should pin down four things. The size equals kNetCommandCount. Every index except 1, 2, 6 and 9 matches NetCommandCaptions. Those four differ from it. Repeated calls return the same object.